Two decoding problems need fixing. First, 16-bit TGA pixels and 16-bit colour-map entries lose brightness. A 5-bit channel is kept in the top bits with the low bits left zero, so white decodes as 248,248,248 instead of 255,255,255, and a colour key such as magenta never matches its full 8-bit colour. Second, 32-bit ICO entries handle the AND mask wrongly. An entry that carries real alpha has masked pixels forced to fully transparent. An entry whose alpha is zero everywhere ignores its mask, while every other depth uses the mask for transparency. Both should behave the way image editors expect.

Right now a 16-bit TGA sample becomes an 8-bit channel by shifting the 5-bit value into the high bits, with nothing in the low three. The tests match that: they mask the expected colour with 0xF8, and the colour-map test checks that 0x7FFF gives red and blue of 248. The top of the range therefore stops short of 255. Pure white and pure magenta written in 16 bits never come back as the 8-bit colours a user would pick as a key. The fix I want is to stretch each 5-bit value over the full 0–255 range by copying its high bits into the low ones, so 31 maps to 255 and 0 stays 0. That is better than scaling with a multiply and divide, which rounds unevenly and gives no real gain. The fix has to reach both paths, direct true-colour pixels and colour-map entries, because they probably share one conversion routine that I still need to check.

In the tests, the 0xF8 masks in the orientation test and the colour-map test give way to a small stretch helper that does the same bit replication as the decoder. The single white pixel becomes a two-pixel row of 0x7FFF and 0x7C1F, checked as "255,255,255" and "255,0,255". That pins down the exact end points, not just the top bits.

For ICO, the current 32-bit path keeps the entry's alpha but still forces alpha to 0 wherever the AND mask bit is set. The old test asserted exactly that: pixel 5 had alpha 0 even though its own alpha was 105. That contradicts how these files are written. When an entry has alpha of its own, the mask is only a fallback for old readers and should be ignored. The opposite case is also wrong. Many older 32-bit icons leave the alpha byte at zero throughout and rely on the mask. Reading that as alpha gives an invisible icon, or one that is opaque with its mask dropped.

So the decision hinges on whether any alpha byte is non-zero. If one is, the alpha plane stays as stored and the mask is ignored. That holds even when every mask bit is set: in that case there must be no colour inversion and no transparent index, unlike the palette path, where an all-set mask means transparent index 0 with inverted colours. If the alpha is zero everywhere, the entry should go through the same mask handling the other depths use. My understanding of that handling, which I should confirm against the shared code, is this. Exactly one masked colour becomes a transparent colour key with no alpha plane. Several masked colours give an alpha plane of 0 under the mask and 255 elsewhere. An empty mask leaves the image opaque with no plane. Reusing that shared logic rather than writing a 32-bit-only variant keeps the depths consistent.

The test becomes a table of cases, each checking AlphaIsValid, IsTransparent, every pixel's colour and, where there is an alpha plane, every pixel's alpha. One case sets a mask bit over alpha 128 and expects 128 to survive. One masks the whole top row over alpha 120 to 123 and expects those values unchanged, which also checks the bottom-up row order. One masks two colours over zero alpha and expects a 0/255 plane. One masks a single colour over zero alpha and expects GetTransColor to equal colour 5 with no plane. One has an empty mask over zero alpha and expects an opaque image. A separate check sets every mask bit over a uniform alpha of 200 and confirms the top-left colour is not inverted, IsTransparent is false and alpha stays 200.

The palette all-mask check after this stays as it is. It still expects transparent index 0 and inverted colours, which confirms the 32-bit change does not leak into other depths.